Labels and tooltips in the bus overview panel, the main window and the port list currently let Qt guess whether their text is rich text. Several of them show text we do not control: file paths, device names, settings paths, tooltips listing where files live. A path or device name that happens to contain angle brackets or an ampersand can be rendered as markup, garbled, or partly hidden. Every such label, status-bar notice and tooltip should show its text exactly as given, as plain text, everywhere in the application.

Right now BusPanel builds its counters, their captions, the captions above the two list views and the FNotice status label with a plain new QLabel. QLabel's default text format is Qt::AutoText, so any string that looks like HTML is interpreted. Most of these hold fixed Czech captions or numbers, but FNotice's tooltip gets RefreshNotice's joined tips, which include the native path of FCaptureFile and probably the unreadable settings path. Its tooltip is the joined tips string passed straight to setToolTip, and tooltips are auto-detected as rich text too.

I don't want to patch only the labels that currently carry paths. The main window, the composer row and the port combo have the same exposure, and a label made plain today only by habit drifts back the next time someone adds a caption. So I'll add a small shared header, plaintext.h, with a PlainLabel factory that mirrors the QLabel constructors I use (no arguments, a parent only, or text and a parent) and sets Qt::PlainText. Next to it goes a PlainToolTip helper that wraps a string so Qt shows it literally. Calling the factory keeps every call site a one-word change, and Named() keeps working because it receives a QLabel as before. The other files use the same helpers: NewLabel, Lbl_PocetBytu, FStatusPanel, the location and capture-file tooltips, and the port combo's item tooltips. Message boxes get setTextFormat(Qt::PlainText) directly.

I still need to check how PlainToolTip treats an empty string. FNotice is hidden when there are no texts, but an empty tooltip must stay empty so that no blank box pops up. A test should put markup characters in a capture path, then check that FNotice's text and tooltip come back verbatim and that the label's textFormat is Qt::PlainText.